When an owner card is written, a storage address already held in the 用户发卡 table for one of the owner's elevators goes onto the card unchecked. These rows may come from another program, and a value that is not exactly four hexadecimal digits (wrong length, stray spaces, "0x", full-width digits, letters, empty or NULL) shifts or garbles the other addresses in block 13. I want such a value to stop the card with an error naming the elevator and the bad address. This must happen before the reader port opens, with no row changed, no owner stored and no byte sent.

Today StorageAddress looks up the 用户发卡 row for the elevator and card ID and returns whatever text sits in 存储地址. Only an address it creates itself is certain to be well formed, because it builds that one from hexByte of the running count. Block 13 holds eight two-byte addresses side by side, so a stored text of another length moves every slot after it, and a non-hex character becomes 00. The card then carries wrong addresses and nobody is told. The cause is that stored text is trusted. To fix it, I send the found value through CardStorageAddress, which I expect to refuse anything that is not four hex digits with a message like "电梯“A”的存储地址“…”无效：须为4位十六进制数字", and to hand back usable text otherwise.

Checking only inside StorageAddress is too late. The card's own row is known only once the reader has returned the serial number, and by then the port is open and the flow is underway. So BuildUserCardTexts, once it has worked out which slots have a controller, also calls a helper that walks every stored address of those elevators and runs each one through the same check. It does not know which row belongs to this card, so it checks all of them. A bad row for another card in the same elevator stops this card as well. That is strict, but a row no card could carry is broken data in the owner's elevator anyway. I skip slots without a controller and check each elevator name once, even if several slots share it. Elevators the owner does not ride are left alone. I read the cells raw with forEachRaw and decode them as UTF-8. A NULL then probably arrives as empty text and is refused like "". I also hoist the three column names into constants so the helper and StorageAddress use the same names.

Lower-case digits are still the same two bytes, so they should be accepted. The stored row must stay exactly as it was, because nothing here writes back.

Tests need a way to insert rows the way a foreign program would, including NULL. They also need to read the table back as SQL literals so that NULL and empty text stay distinct. A flow test should cover each bad form on the card's own row, and two of them on another card's row. For each one it should assert the refusal text, that nothing was sent to the reader, that there were no sleeps, no records, no progress, and that the table is unchanged. A second test should cover a lower-case address and a bad row in an unrelated elevator, both of which must go through. The dialog test should confirm that 制卡 is refused before anything is stored, and that it succeeds after the data is mended.